The INI helper functions don't follow the project's naming convention for public free functions. Names like iniValue, readIniText, iniSectionValues and writeIniValues start with a lowercase letter, while other public helpers such as file reading, text decoding and atomic writing are being brought to a leading-capital style. The public INI API should use that style too. Every caller, including the crop-source record code and the fuzz target, should use the new names, and behaviour should stay exactly the same.

The crop-source record code reads the record file with readIniText. It walks the sections with iniSectionValues for both the crop key and the source key, then builds a map from each recorded crop path to its source. RecordCropSource finds an existing section for the crop, or else reuses a freed one, or else takes the highest section number plus one. It writes both keys with writeIniValues. None of that logic needs to change. Only the declared names in the INI header change, so these calls become ReadIniText, IniSectionValues and WriteIniValues.

This is a pure rename of the public API: IniValue, IniWithValue, ReadIniValue, WriteIniValue, IniWithValues, WriteIniValues, IniSectionValues, ReadIniText and IniFileIsKept. The file-local helpers in the anonymous namespace keep their lowercase names, since the convention is for the public surface. Helpers like wholeIniContent, updateIniFile and readIniContent stay as they are. In the same pass the INI implementation switches to the renamed ReadWholeSmallFile, DecodeTextFile, WriteFileAtomically and EncodeGb18030. The header comments that name iniWithValue and iniValue need updating so they don't point at names that no longer exist. I'll grep the whole project for any remaining lowercase callers, because a missed one fails to compile rather than failing silently. No new test is needed: the existing fuzz target is updated to the new names and still checks the same properties, which pins down that behaviour is unchanged.